The random-formula property test checks only the written document: every formula line keeps the input's meaning, both normal forms are reached, the merging loops end on a repeated line, and every loop ends. It says nothing about what the run reports to an observer, or about the readable text rendered from those reports. Either could drift from the document without any test noticing. I want the same seeded runs, across all three option entries, to also confirm that the observer events and the readable derivation show exactly the document's formula lines, in order, with matching step counts and the expected result markers.

Right now the property test builds a `test::TestPlatform` for each seeded formula and option, runs `RunDriver::Command1_Click`, then reads P.TEX back and passes it to `CheckDocument`. No observer is attached, so the events the driver emits during that run are never checked. The document and the event stream are two views of one derivation. A random sweep is the cheapest place to check that they agree, because it already covers all three options and many formula shapes.

I attach a recorder through `driver.SetObserver` before the click. Its `OnStep` rebuilds each formula line from the event. The input step becomes the latex wrapped in dollar signs, and every later step gets the "$\sim$ $" prefix. This mirrors how formula lines look in the document, which `FormulaOf` recognises. I also assert that the phase is `Phase::Input` exactly when the step number is 0, which pins the numbering. With that, the recorded lines can be compared to the document's formula lines in one equality check. A mismatch then shows the first diverging line rather than only a count.

For the readable text I do not write a second renderer. I forward all four callbacks into a `TextDerivation` held inside the recorder, which gathers its output into a string with width 60. That checks the real renderer under the same random inputs. I only need to count its numbered lines: two spaces, digits, then ". ". I match that pattern strictly, requiring the dot past position 2 and only digits between, so wrapped continuation lines or prose that happens to contain ". " are not counted. The input line carries no number, so the count should be the number of formula lines minus one. `TextDerivation::Steps()` should agree with that count too.

Results need care. `OnStep` records the position of every step flagged as a result. One block has two merging loops, disjunctive then conjunctive, so I expect exactly two results, and the second should be the last formula line. I assert the size with ASSERT so the indexing afterwards cannot go out of range. I leave the first result's position unchecked, because where the first loop closes depends on the formula. My reading is that these random documents hold one formula block each. If a test input ever produced several blocks, this expectation would need to change.

The readable-render header has to be included. The document is read once and shared between `CheckDocument` and the new check, instead of reading the file twice. The existing `HasFatalFailure` return still stops the sweep after the first fatal failure, which now includes the results-size assertion. The file's top comment gains a sentence saying that the events and the readable text are covered as well.

The test should pin down that the events and the readable text match the document line for line. That means the same formula lines in the same order, exactly two result markers with the last on the final line, and a numbered-line count and step count that both equal the number of derivation steps. When the count fails, the rendered text goes into the failure message so the mismatch can be read directly.